When no UI backend is installed and ZELVAR_UI_SCRIPT is unset, the driver's setup dialogs have nobody to answer them. A user running the tools from a terminal cannot fill in or confirm a dialog at all. Someone sitting at the controlling terminal should be able to see each dialog as a form and answer it there. Processes that are not in the terminal's foreground, and scripted runs, should behave as they do today.

Right now CurrentBackend returns the installed g_backend and otherwise falls back to BackendFromEnvironment, which builds a ScriptedUiBackend from ZELVAR_UI_SCRIPT. With neither present it returns null, so an interactive user has no way in. I am adding a third fallback: a terminal backend opened on /dev/tty. I only consult it when ZELVAR_UI_SCRIPT is unset. That way a scripted run whose script fails to load is not quietly handed to the terminal. I create the backend once and keep it, behind a static mutex, like the environment one. A nested dialog then reuses the same instance while the outer dialog is still running. I check foreground status on every call, not just at open time, because a job can be moved to the background after the backend exists. In that case the lookup returns null.

To draw a form, the terminal backend needs to read dialog state. It needs to know whether the dialog is still open, and it needs each child control's id, class, style, text and rect in template order. So I am exposing UiIsOpen and UiControls. The setup test main has to call setsid so that a test run under a real terminal does not stop and prompt. Tests should check that a backgrounded or detached process gets no backend, that a set ZELVAR_UI_SCRIPT keeps the terminal out, and that UiControls reports controls in template order.